Several behaviours of the upgrade command line need to change, and the tests that pin them down need updating.

A database that holds none of the library's tables should be refused by the checks before any change, with a clear message, and not even the ledger should be created. If the disk refuses a file, the run must never look successful. It should exit 1 and say what is safe, and the next run should finish the job. The report should not count a rolled-back step as having changed the database. A second run should report that nothing changed. Headless machines need `--save-connection` to store connection parameters the way the desktop dialog does.

The existing server-error test relies on an empty scratch database getting past the checks, creating the ledger, and then failing on the first statement that touches a `lib_` table. Once the preflight refuses a database without the library's tables, that test never reaches the server error. So it has to pass `--skip-preflight` to keep exercising the server-error path. The refusal gets a test of its own. With the plain arguments, the run should:
- exit 1,
- put 这不是图书管理系统的数据库 on stderr and name `lib_bianma`,
- never surface "Invalid object name",
- leave `sysobjects` with no `ver_manage` row, because the ledger must not be created in a foreign database.

The same server-error test should also fix what the report says about a step that was rolled back. The tallies now learn whether a statement ran inside an open transaction and whether the unit committed, through `transactions_open` and `on_unit_end`. A rolled-back `Do200503Before` therefore belongs under "Steps undone (rolled back whole, nothing of them kept; the next run does them again)", and not among the steps that changed the database. I check this by finding the "Steps that changed the database" heading and the undone line. Between the two, "Do200503" must not appear. A plain substring search for the step name would also match the undone line, so I bound the search to the slice between them.

Storage faults need a test that drives the fault hook through `LIBUPGRADE_STORAGE_FAULT`, with the registry root pointed at a nonexistent folder so that no saved connection interferes. I want two cases:
- A checkpoint fault at the end. Every step is already in the journal, so stderr should carry the file layer's "No space left on device" and the reassurance that the work is held in the journal.
- A fault on the first journal flush, which is the first step's COMMIT because the `release_2005_01` fixture already has its ledger. Here stderr should say the server undid the step, and the report should list `Do200503` as undone.

In both cases the completion line must not appear and the exit code must be 1. A second run without the fault must then complete, and `ver_manage` must hold `ZZ20170109.SFZ`. That round trip is the real promise: a refused write costs a rerun, never data.

The "none on a second run" promise only holds if no step rewrites rows every time. The menu-304 update and the author-code corrections now carry guards, so they touch only rows that differ. The CLI test loops over every `.sql` fixture in the fixtures folder, runs each twice, and expects the changed-steps table to read "none" after the second run. It also requires at least five fixtures so that an empty or misplaced folder cannot pass silently. It probably costs some time, but a release-specific leftover would slip past a single fixture.

For `--save-connection`, the test runs the CLI against a registry root inside the scratch folder. It checks the exact contents of `values.txt`, including that a padded data source is trimmed and that the user and password are in the digit encoding. It checks the permissions as well: the file is owner read-write and the key folder is owner-all. Next, I widen both to group and others and save again with the password read from stdin through `--password -`. The user should default to "sa", and the permissions should be narrowed back. Leaving out `--data-source` is a usage error with exit 2 that names the option. `--help` must mention the flag.

I don't assert the exact wording of the preflight beyond its key phrase and the table name, so the rest of the message can still evolve.